On narrow chart windows, or over long spans, the hour and date labels along the time axis overlap and smear into each other. The axis text becomes unreadable. Labels should be thinned just enough that none runs into its neighbour, and all labels should stay when they fit.

Right now DrawChart takes every line from ChartGridLines and writes its hour text and any date text, however close the lines sit. When the area is narrow or there are many hours, the pitch gets smaller than a label's width and the texts overlap. I'll measure the widest hour label, in each line's own plain or bold font, and the widest date. From the first-to-last span I get the average spacing. Then I keep only every step-th label, with step = ceil((width + gap) / spacing). Dates are thinned separately, counting only the lines that carry a date. The step calculation is pure arithmetic, so I put it in the shared header as LabelStep, next to Clamp16, with a default gap of 4. Viewers can then reuse it and test it without Qt.

Edge cases: spacing of zero or less, or not a number, means one label or none, so the step is 1. A tiny epsilon keeps exact fits such as 34 over 34 at step 1. A huge quotient is capped at a million before the cast to int. Tests should pin those step values. They should also check, over real grid lines in a known font, that no kept label starts before the previous one ends, and that wide charts keep every label.